Several test files each carry their own private copy of the helpers that format a message table into bytes, parse bytes back into a table, and list a table's message numbers. The copies have drifted in signatures and details. The tests should share one set of these helpers so that every test formats and parses text the same way.

The text exchange test defines its own Format, which always uses language 0 and flags 3, and its own Parse, which appends a terminating zero byte and calls ParseText with an empty file name. Another text test has Format with language, flags and line length parameters, and a Parse that returns the ParseText result and passes "mem" as the name. The transfer test calls its variant Formatted and builds the buffer differently. The message table test keeps its own Numbers. Apart from Numbers, all of them are small wrappers around FormatText and ParseText with TextFile::BufferSize, so I will move them into one shared support header in tavolin::test.

I will use the most general signatures: Format with language, flags and line length, and Parse that takes a language. In this file the calls become Parse(saved, 0, Format(table)) and Parse(read, 0, file). Format(table) with no other arguments has to keep giving the old language-0, flags-3 output, so the shared version probably needs default arguments that match it, and I should check that. The shared Parse must still append the trailing zero byte that ParseText needs. The existing round-trip assertion, that Format(read) equals file, does not check that the shared helpers behave like the old copies.